When you open a file that doesn't load, the current document gets damaged. A wrong-type file still "opens" and takes over the document's name and path, so a later plain Save overwrites that foreign file. A truncated file leaves partial values and turns the document into Untitled. A failed open should leave the document exactly as it was.

Today OpenDocumentFile sets the modified flag and calls m_document.Load. Only UnexpectedFormat counts as failure. For that case it reports the error, calls MakeUntitled and refreshes the views, because the document has already taken some values before the file ran out. Any other outcome falls through to the success path. So a wrong-type file, which the document reports as Loaded, takes the path and becomes the Save target. The document's Load is being changed to check the whole file before it stores anything, and to return Refused for wrong-type or out-of-range data. With that in place, the manager no longer has a partial document to make untitled.

So I will treat any result other than Loaded as failure. I'll record IsModified before forcing the flag to true, restore that saved value on failure, and show the format message only for UnexpectedFormat. Refused already shows its own message from the document. I'll skip MakeUntitled and UpdateAllViews. An empty file still counts as Loaded. Tests should cover both wrong-type and cut-short files, with the document both modified and unmodified beforehand. They should check that the path, title, flag, contents, view update counts and recent list are unchanged, and that a plain Save afterwards goes to the document's own file.